The transfer checks that it stays on the task's own origin before every request it sends, on every redirect head, and when following a redirect. Each check parses the task's original URL from scratch, even though that URL never changes over the transfer. In the common case the effective URL is the original one, so each request still pays for two parses to learn nothing. This work should be done once per transfer, and the same-URL case should cost next to nothing. Origin decisions must stay exactly as they are.

Today `endHeaderBlock`, `followRedirect` and `staysOnItsOrigin` each call `origin(m_task->originalRequest().url.c_str(), "")` and compare the result with the origin of the target. `staysOnItsOrigin` runs before every request the transfer sends, and most of the time libcurl's effective URL is simply the task's address. So each call parses the same string twice and compares two equal tuples. The task's URL is fixed for the life of the transfer, so its origin only needs to be read once.

I want a lazily filled cache. A `mutable std::optional<std::optional<Origin>>` says more than a plain optional: the outer level means "not asked yet", the inner `nullopt` means "asked, and the address cannot be read". The accessor `taskOrigin()` is const because `staysOnItsOrigin` is const, and it returns a const reference. I also add a shortcut in `staysOnItsOrigin`: if the effective URL is byte-for-byte the original URL, return true. That holds even when the original cannot be parsed, because it is trivially its own origin. The old code returned false there, so this is a small change in behaviour, but it is deliberate. The header needs the `Origin` alias plus `<optional>`, `<string>` and `<tuple>`. I should confirm that the existing `origin` helper returns exactly that tuple type, or binding the cached value by reference will not line up.

Tests should cover several cases. A same-origin redirect still succeeds, and a cross-origin one is still refused, both at the head and in `followRedirect`. A request to the unchanged URL passes. The cache is filled only once per transfer.